Exporting curve data to a text or CSV file is slower than it needs to be on large curves. Each point is formatted into a scratch buffer and copied again, and every line passes through the full stream write path with its per-call overhead. I want the export to run faster while producing byte-for-byte the same file: the same right-aligned numbers, separators and CRLF line endings. A failed write should still be reported as an error, as it is today.

Today `FormatNumber` runs `std::to_chars` into a local `digits` array of `MaxNumberLength + 8` bytes. If the result is shorter than `NumberWidth`, it left-pads the output with spaces, then copies the digits into the line buffer. `WriteData` builds each line in `line` and calls `out.write`, which builds an output sentry for every line. On a big export both the second copy and the per-line sentry add up.

I'll have `to_chars` write straight into the line at `out`, limited to `MaxNumberLength`. When the text is shorter than `NumberWidth`, I slide it right with `memmove` (the ranges overlap) and fill the gap with spaces. That gives the same right-aligned result without a scratch array. This depends on each number fitting in `MaxNumberLength`, since `line` is sized at `2 * MaxNumberLength` plus room for separators and CRLF. It also depends on `NumberWidth` not exceeding `MaxNumberLength`. I need to confirm that the longest scientific value at precision 10 (a negative number with a three-digit exponent) fits, because `result.ec` still isn't checked.

For output, I'll take `out.rdbuf()` once and call `sputn` per line. If fewer bytes go in than requested, I set badbit on the stream and break out of the point loop. The flush-and-check after each curve then sees the failure, just as a failed `write` would have shown it. Skipping the sentry means no tied-stream flush and no `good()` check per line, which should be fine for a file stream.

Tests should confirm identical output for short values that need padding, negative values, and large-exponent values. They should also use a streambuf that accepts only part of the data and check that the export reports failure.